Excel files from ssconvert (Gnumeric) don't read correctly. An Excel 5.0/95 file it writes names UTF-16 as its code page, and the reader refuses it even though its texts are plain 8-bit. An Excel 97 file with a formula whose text result is longer than one record comes in wrong or is refused as damaged. Several code pages a CODEPAGE record can legally name (the DOS ones, Mac Roman under 10000, the East Asian double-byte ones) are not reliably decoded either. These files should read as other readers show them. Code pages the format doesn't name, and ones we can't decode, should still be refused with the existing message.

Today DecoderFor picks a converter name with a small switch. It maps 367 to US-ASCII, 32768 to macintosh and 32769 to windows-1252. It sends 1250–1258 to "windows-N" and everything else to "cp" plus the number, and refuses the number if the resulting QStringDecoder is invalid. That default is a guess. Whether "cp720", "cp858", "cp10000" or "cp1200" mean anything depends on the converter's alias tables. Numbers the format never names (65001, 1201) could slip through if some alias happens to match. For 1200 the guess yields nothing usable, so an ssconvert Excel 95 file is refused outright.

I'll replace the guess with an explicit table of every code page a CODEPAGE record may name, each under a name the converter actually knows: IBM437…IBM869, IBM00858, ibm-720, windows-31j, GBK, windows-949/950, macintosh for 10000 and 32768. Anything not in the table leaves the decoder default-constructed and invalid, so it hits the same refusal and the same message. Johab (1361) stays out because the converter has no decoder for it. 1200 needs a deliberate choice. In an Excel 97 file texts are Unicode whatever the record says, so the decoder isn't consulted there. In a BIFF5 file that names it, the bytes are 8-bit, and other programs read them as Windows Latin 1. So 1200 maps to windows-1252.

The second problem is in the STRING record that carries a formula's text result. The code gathers the CONTINUE records after it and reads the whole thing with Text, which for BIFF8 expects every continuation piece to begin with a width byte. ssconvert continues a long result without that byte, in the width the text began with, and can split a two-byte character across the boundary. Read as marked, such a text either runs out of bytes or leaves some over. I'll add a FormulaText that tries the marked reading first and accepts it only if it consumes the pieces exactly. Failing that, it tries a running-on reading that concatenates the bytes and decodes them in the initial width. If neither fits exactly, the record is damaged. BiffFields gets AtEnd and UnicodeRunningOn to support this. The running-on path shares character assembly with Characters through a helper, and also replaces lone surrogates.

Preferring exactness over a heuristic keeps well-formed Excel files on the marked reading. A wrong guess then surfaces as damage instead of garbled text. The edge cases that matter are texts that fit neither reading. One case is a wide text whose continuation runs a byte short under the marked reading and three bytes short under the running-on one. Another is a narrow one whose unmarked continuation leaves a byte over while the marked reading misreads the first byte as a wide flag and runs short. Both have to be refused.

Tests should pin down each named page by one character that tells it apart from its neighbours in the published tables. For 874, 932, 936, 949 and 950 that means double-byte or extended sequences. For 1200 in BIFF5, both plain ASCII and a Latin-1 byte. 1361, 1201 and 65001 must be refused with a message ending in "(N) не поддерживается".

Two sample files anchor the ssconvert behaviour, both documented in data/README.md. gnumeric_biff7_utf16_code_page.xls checks that the plain texts read whole. gnumeric_97_long_results.xls carries results of 10 000 ASCII characters, 5 000 Cyrillic ones and a short trailing cell. The two malformed STRING/CONTINUE streams belong in the damaged-workbook table. I'll include gmock for EndsWith.